Two copies of psu-control can run at once on the same data folder, and both write the same settings file, recordings and result tables. A second copy should be refused before it touches those files. The operator should be told which process and host already hold the folder.

Today main works out the folders and installs the translations, then goes straight on to the GO/NG history and the window. Nothing stops a second instance on the same data folder, so the two copies overwrite each other's settings and results. I place a lock on the data folder right after the translations are installed, so the refusal text is already translated, and before anything reads or writes in that folder. I build it on QLockFile with the stale time set to 0. An age-based stale time would take over the lock of a program that has simply run for months. With 0, only a lock whose process is gone is taken over, as after a crash or a kill. If the lock fails for any reason other than being held, as in a read-only folder, the program runs without a lock and notes this on standard error, since it can write nothing there anyway.

The refusal comes before any window exists, so ErrorReport::show, which probably expects a running UI, does not fit. I add showBeforeExit. It writes to standard error, then hands the text to a custom presenter if one is set, or otherwise shows a box that waits to be dismissed where a screen is available. After that main returns 1. The test should check four things. First, a second lock is refused with a message that names the data folder and the holding process id. Second, the first instance's lock file survives that refusal, and it is gone once the first ends. Third, a lock rewritten to the id of an ended process is taken over. Fourth, an unwritable folder yields no refusal and is left empty.